When the test suite runs as root under the sanitizers, ImportThatCannotWriteLeavesTheOldFile breaks. The copy of the program it runs as another user cannot read the files the sanitizer options point to. The test should pass in that setup, and leak checking should stay on for every other run.

As root, the test builds a prefix from setpriv with reuid and regid 65534 and clear-groups, so the copied diming-copy runs as that unprivileged user and the read-only folder really refuses the write. The child inherits the environment, including ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. These probably name files such as suppression lists or log paths that user may not read, so the sanitizer runtime fails or complains before the program does its job. The test then sees the wrong outcome.

I mean to add env to the root-only prefix and override the three variables there. ASAN_OPTIONS becomes detect_leaks=0, because without the leak-suppression file leak reports could be noise. The other two become empty. This is narrower than making the files readable or dropping sanitizers for the suite, and the non-root path stays an empty prefix. Leaks are still checked in every other run, which the comment should say. The test itself already pins down the behaviour: the old file survives the failed import.